Screen-reader users get uneven results from the widgets that draw HTML: the generic rendered-HTML view, book pages, notification bodies, contributor summaries and exam question text. We want all of them to expose their visible text the same way, through the accessible name, the value and the text interface. That text should have entities decoded, inline tags joined into plain words, list items separated, and script content left out. Each area should also report a fitting role and be read-only, and a view given new HTML should read the new text. Blind students rely on these areas for study and exam content.

The test file already covers book content and the CBT exam page, and it has a textInterfaceText helper that reads a widget through the accessible text interface. I now want it to pin down five HTML-drawing widgets together: HtmlView, BookPageView, NotificationBodyView, SummaryHtmlView and HtmlTextView. How each one exposes its text today needs a look. Whatever the current state, I want one accessible contract for all five, not five ad hoc ones.

The test sets the contract. Name, Value and textInterfaceText must all return the same plain string, and the state must be readOnly. For the role, the larger scrollable readers (HtmlView, BookPageView, NotificationBodyView) report QAccessible::Document. The short inline blocks (SummaryHtmlView, HtmlTextView) report QAccessible::StaticText. I keep the role as a per-row column so the one test body serves all five.

I choose a data-driven test over five copied tests. A small Area enum and an areaShowing factory hide the fact that the widgets are built differently. HtmlView takes setHtml, BookPageView takes showPage(html, QString()), and the other three take the HTML in their constructor. Area needs Q_DECLARE_METATYPE outside the anonymous namespace so QFETCH can use it. The factory returns unique_ptr<QWidget>, so the widgets are cleaned up without registering with the fixture state.

One input covers the edge cases. The &amp; entity becomes "&". The &nbsp; becomes an ordinary space, because the expected string has a plain space between "cuti" and "bersama". The bold tag joins into the surrounding words. The script body "x()" must not appear. Sub inside a list item gives "H2O" with no spaces, so inline markup cannot add gaps. The break between the paragraph and the list item comes out as one space. The expected string is exactly "Libur semester & cuti bersama H2O", so the extractor must collapse whitespace and trim the ends. Inline sub must not insert a separator, while blocks must.

Staleness is a separate risk. If a widget caches its accessible text, or builds it once at construction, a second setHtml on HtmlView would leave the old text. So I add a test that calls setHtml twice. It checks that Value and the text interface follow the new content, reading "Bab dua" after "Bab satu". This probably also means the accessible interface, or the text it reads, has to update when the content changes.

Outside this file, the widgets probably need a shared way to turn HTML into plain readable text and a common accessible interface, registered through a factory, that serves Name, Value and the text interface from that text. BookPageView, NotificationBodyView, SummaryHtmlView and HtmlTextView would then plug into it. The new includes for notification_body_view.h and summary_html_view.h show these widgets live in separate feature folders, while html_view.h lives under presentation/widgets/html. The existing exam and book-content tests in this file should keep passing.